Image decoding through the Qt-based fallback module can be invoked concurrently from several worker threads. Each worker then calls into the module on its own thread. Qt image loading is probably not meant to be driven from arbitrary threads at the same time, and this can lead to crashes or corrupted results. Every call into the fallback module, including the one-time module load, should happen on a single thread, whichever worker requests the decode.

Right now `LazyFallbackLoader::Load` and `LoadScalable` fetch the module through `Loader()` and call into it directly on the caller's thread. `Loader()` guards the one-time `dlopen`/`dlsym` with `std::call_once` on `m_Tried`. That makes the initialisation race-free, but the actual `Load`/`LoadScalable` calls still run concurrently on whatever worker threads happen to ask. The Qt code behind the module is the thing I want confined to one thread, and also the entry call that probably sets Qt up.

I'll send both the lookup and the decode through one process-wide serial thread. A function-local static `SerialThread*`, created with `new` and never deleted, keeps it alive past static destruction. Callers block in `Run` and read the result from a captured `loaded` flag. Because `Loader()` is now only reached from that thread, `std::call_once` is no longer needed. A plain `m_Tried` bool is enough, which means its declaration in the header changes from `std::once_flag` to a mutable `bool`. The loader pointer stays cached for the rest of the run, and a missing module or symbol still yields `false`.

Locking a mutex around the calls would serialise them but would leave Qt touched from many different threads. Pinning everything to one thread is the stronger guarantee. I need to confirm that `SerialThread::Run` runs the task synchronously and is safe to call concurrently. I also need to confirm that no caller already runs on that thread, since that would deadlock. A test should call `Load` from several threads at once and check that the module only ever sees a single thread id and that every decode still succeeds.